A project saved in the new own format (*.zlp) is not recognised when someone opens it as a 131-line project file (*.zlt). The reader treats it as an ordinary project and reads it line by line, so the user gets confusing errors or wrong data. Opening such a file should be refused at once, with a message that says plainly it is a ZELTAR project in its own format and that a 131-line project file is expected here.

Today RecognizeFile checks whether the first line starts with kObjectFileMark, then looks for UTF-16 byte order marks and the other kinds. Anything it does not catch falls through to FileKind::Project. That result tells RefuseOtherFileKind to let the 131-line reader go ahead. An own project file begins with its version line, and that line starts with "ZELTAR-PROJECT". Nothing looks for that mark, so such a file probably reaches the line reader and breaks in some field far from the real cause.

I add a separate FileKind::OwnProject and declare the mark next to kObjectFileMark. I test for it right after the object-file mark and before the encoding checks, because it is also a first-line mark and needs no particular encoding. Folding it into the object-file refusal would give the wrong wording, since this file is a valid project in the other format. For that reason it gets its own message, with no kNotAProject prefix. A test should check that a first line of "ZELTAR-PROJECT…" is refused at position 0 with this message, and that object files and plain projects still behave as before.